Loading the plug-in fails whenever its DLL does not export WndProc, yet a host never calls the window procedure and only tests use it. Such a plug-in should load, with WndProc left null when it is absent. Separately, finding KVORemote.dll beside the running program breaks when the program's path is longer than MAX_PATH. The path should then still be found, or come back empty when Windows will not report it.

LoadPluginExports chains FindExport over every export with &&, and WndProc is the last link, so a missing WndProc fails the whole load with an error. I am moving the WndProc lookup out of the chain and giving it a throwaway error string. A missing WndProc then leaves plugin->wndProc null and the result depends only on the gir_ exports. This assumes FindExport writes null when the lookup fails. I still need to check that, and to check that each test that calls wndProc tests it for null first. The header comment has to change from "all ten exports" and should say that wndProc may be null.

PluginBesideProgram hands a MAX_PATH char array to GetModuleFileNameA and builds a string from the returned length. A longer path is truncated, and on XP the buffer may not be null-terminated. Growing the buffer is better than assuming MAX_PATH. I use a std::string, call again while the returned length fills the whole buffer, double the size each time, and stop at 32768. A return of 0 means Windows gave no path, so the function returns an empty string and leaves GetLastError for the caller. Callers need checking so that they handle an empty result. Tests should cover a plug-in without WndProc loading successfully, and a plug-in missing a gir_ export still failing and naming that export.